Each vectorised module keeps its own enum of processor levels and its own detection function: the point-batch header has BatchLevel with supportedBatchLevel, and the image passes have LaneLevel with supportedLaneLevel. These are the same concept under different names, which makes levels awkward to pass between modules and to loop over in tests. We want one shared notion of processor level that every module and test uses.

Today the batch header declares its own BatchLevel enum (Scalar, Avx2, Avx512) and supportedBatchLevel(), and batchValuesAt and batchValuesAndSlopesAt take that enum. The row-point filling code includes the batch header only to get that type and its detection function. The image-pass tests have their own LaneLevel (Sse2, Avx2, Avx512). The Gauss-Newton walks also want to choose the level once and hand it to both the walk and the chunk accumulation. With several enums, that handoff would need conversions. I'll move a single level type into a shared header under core/simd. I'll name its lowest value Baseline, since neither "Scalar" nor "SSE2" fits every module. This header only swaps the enum and declarations for an include of that header. The `At` signatures keep their shape and only change the level type.

Every caller has to follow. That covers the batch tests' supportedLevels, fillRowPointsAt and insideRunAt with their inline wrappers, the image-pass runnableLevels and levelName, and the walks, which now pass supportedProcessorLevel() through walkGrid and addChunkAt. The order of the enum values does not matter to the tests, because their "not Baseline means AVX2 is available" check only compares for equality. The tests should still compare every supported level against the Baseline bits, with and without margins.